The code's formatting doesn't match the project's style everywhere. In particular, the case labels in the PrintTo overload for Variant sit flush with their switch, and other files have their own style drift. The whole tree should be formatted the same way, so diffs stay small and reviews are about behaviour, not whitespace.

PrintTo for Variant switches on value.type() and writes each kind to the stream. Null prints as "Null", Integer as the number, Double with a trailing "#", Text through the QStringList-style PrintTo, and Binary as "0x" plus hex. The case labels line up with the switch keyword. Other switches, such as ValueText, Describe and RestoredLiteral over Variant::Type and KindText over ChangeKind, are being indented one level, and long calls and ternaries are rewrapped. That points to a formatter setting for indenting case labels plus a tighter line limit, applied project-wide.

Here I only indent the five case lines one level and keep each case on one line. Every printed string and the order of cases stay exactly as they are, so gtest failure messages read the same. No logic changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on this file should report nothing to fix.